Quitting the window today can leave work running while the process tears itself down. Only the model's own jobs and the speech model loads get stopped or waited for, and if some work still runs when the wait runs out, the process goes on into its static destructors and frees data under that work. Quitting should stop and wait for every job and every speech model load within the existing shutdown bound. It should also report when something would not stop, so the program can end at once instead, without freeing data that work still uses and without leaving half-written files behind.

Right now finish() saves the frame and calls model_->shutdown() with no bound and no result. It then calls whisper::waitForLoads(Jobs::shutdownWait) and ignores what that returns. The wait lets a running load finish but never asks it to stop, and if the wait times out, nothing changes about how the process ends. I'll have finish() ask loads to stop first with whisper::stopLoads(), so they end at their next step like any job. Then I'll give model_->shutdown the Jobs::shutdownWait bound and pass whatever time remains to waitForLoads, clamped at zero. That keeps the whole wait inside one shutdownWait instead of two back-to-back. Both results get combined into workEnded_, which the header exposes. It defaults to true so that a run where finish() never got that far still reads as clean.

When some work won't end, returning normally would run the static destructors under it. So I'm adding a static endNow(status) that removes unfinished files (hence the AtomicFile include), flushes stdio and calls _exit. The main function probably has to check workEnded() after exec and call endNow. That part still needs a look, along with model_->shutdown taking a bound and returning bool, and Jobs::cancelAndWait stopping jobs no role holds. Tests should pin both cases, work that heeds its stop and work that does not, and check that a stop signal quits with status 0 within the bound.